Some rows of the parameterized FFmpeg option-matching test have keys with square brackets, and CTest drops those cases from the list of cases it reads from the test program, so they never run under CTest. Every row should be listed and run, with a readable name.

Today the stream operator for match_case prints the group, a colon and the raw key, and that text is the name the row gets in CTest. As the new comment puts it, CTest's list of a program's cases leaves out any case whose name holds a square bracket. The bound and environment are also set through that list. So a row whose key has brackets silently drops out, and nothing reports it. I could drop bracketed keys from the table, but they are probably the very option forms being tested. I could also rename those rows by hand, but that is easy to forget on the next one. Changing the printed name is cheaper and covers every row.

So I copy the key into a std::string and swap '[' for '<' and ']' for '>' before writing it. That needs the algorithm and string includes. Only the name changes, and the key the test matches on stays the same. Angle brackets still look like brackets, so names stay readable. Two keys that differ only by bracket type could end up with the same name, which is worth checking against the table. A check should confirm that the bracketed rows now show up in CTest's list and run.